Reading a whole file into memory can throw an uncaught allocation failure when the file is large and memory is short. That crashes the program. It should instead fail cleanly like any other read error, so the caller gets a false result and can recover.

ReadWhole opens the file, finds its size with fs::Tell, and checks that the size is non-negative and no larger than kMaxCopySize. It then seeks back to the start, resizes the byte vector, and freads into it. The size cap limits how much can be requested, but resize can still throw std::bad_alloc if the allocation fails at or below that cap. Nothing catches that exception. It escapes the function, and the std::fclose after the if block never runs, so the handle leaks on top of the crash.

I will put the resize and the fread in a try block, catch std::bad_alloc, set ok to false, and include <new> for that type. Control then falls through to fclose and returns false, which matches the existing failure path. I am not lowering kMaxCopySize, because a smaller cap would not rule out allocation failure when memory is tight. I catch only bad_alloc and let any other exception propagate. An empty file still takes the bytes.empty() shortcut. A test would make the allocation fail and check that the function returns false and does not throw.